When several processes open the same fresh local record file at the same moment, some of them fail to open the store with a "database is locked" error. They fail at once, even though writers are meant to wait up to the configured busy timeout for another process's transaction. Concurrent first opens of a new bench file should wait for each other and succeed. They should fail only on a real error or after the same busy timeout.

In RecordStore::Open, for a non-server URL, the code runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL" once each, and any failure goes straight to Fail and a null store. Switching a new file to WAL needs the exclusive lock. When another process is opening the same new file, SQLite returns SQLITE_BUSY or SQLITE_LOCKED right away for that switch and does not go through its busy handler. So kBusyTimeoutMs, which is 30000 ms, never comes into play here, and a race between two first openers becomes a hard error.

I plan to wrap both pragmas in a small retry loop. If the native error code is 5 (busy) or 6 (locked), it sleeps briefly and tries again, until a deadline of kBusyTimeoutMs from the start. Any other error returns false at once, and so does running out of time, so the existing Fail(query, error) call still reports the last error text. I prefer this to raising the busy timeout or adding a busy handler because neither helps: this path skips the handler. I also prefer it to file locking outside SQLite, which would be more machinery than needed. Retrying both pragmas together is fine, because setting WAL again when it is already on does nothing. The server path stays as it is.

A test should open one new file from several processes or connections at once and check that every open succeeds and the file ends up in WAL mode. A second check should confirm that an error other than busy or locked still fails right away rather than waiting out the timeout.